The rules for leap years and month lengths are written out three times in the input code: two identical helper pairs and one inline copy inside the date validator. They should live in one place so every parser agrees on which dates exist and a fix cannot miss a copy.

This file keeps its own `isLeap` and `daysInMonth` in the anonymous namespace, next to `daysFromCivil` and the `kMinYear`/`kMaxYear` bounds. Another parser holds an identical pair, and `validDate` repeats the same table and leap test inline. I am moving them into a shared `input/calendar.h` and including that header in all three files. That is better than keeping the copies and trying to keep them in sync, since that is exactly the drift I want to avoid. The local copies have to be deleted, not just left unused. An anonymous-namespace `daysInMonth` next to a `quilve::daysInMonth` from the header would probably make calls ambiguous.

The month edge case matters. The old helper indexes `kDays[m - 1]` with no range check. The simplified `validDate` drops its explicit `t.month` bounds and relies on `daysInMonth` alone. So the shared version must treat months outside 1 to 12 as having no valid days, and I still need to confirm that it does. Tests should cover Feb 29 in 2000 and 2024 but not in 1900, the 30- and 31-day months, and `validDate` rejecting month 0, month 13 and day 0.